GetOneRecordForCharger currently runs the device exchange under GetOneRecord's name. So anything keyed on the command's name, such as traces, logs or error text, reports the wrong method. The charger call should be identified as itself while keeping exactly the same device exchange.

Today CRivo::GetOneRecordForCharger checks PlaceNum and encodes it as three big-endian bytes. It then calls Run with cmd::GetOneRecord, so the descriptor it hands over carries the method name "GetOneRecord". The reply is then read by records::ChargerRecordText rather than the ordinary record reader. The bytes on the wire are right. Only the identity the descriptor carries is wrong, and that name probably shows up wherever Run reports or traces by method.

I am adding a GetOneRecordForCharger descriptor to the command table. I build it as a copy of GetOneRecord with only the method name changed. That keeps the opcode, argument length, wait and reply sizes tied to the original instead of duplicated, and the two cannot drift apart. It gets declared in the header beside GetOneRecord, and the call site uses it. The checklist for adding a command in README.md beside the header still needs a look, since adding a command takes a few more places than the table. A test should check that the charger call sends the same frame as GetOneRecord but reports its own name.